The memo CSV export can today go only to an std::ostream or be written atomically to a named file. Callers such as the command-line tool also need to stream the CSV into a file sink they already hold. The output must stay the same, and a failed write must still raise.

Right now ExportMemosCsvFile passes WriteFileAtomically a lambda that calls WriteMemosCsv. That lambda forwards each chunk to TFileSink::Write, so the CSV goes straight into the new file and never sits whole in memory. The only public entry points are the ostream overload, which throws kCsvWriteFailed when the stream fails, and the file-name one. A caller holding a TFileSink, probably an output target chosen by the CLI, cannot reach the chunked writer without going through a stream.

I'll add an ExportMemosCsv overload taking a TFileSink&. It forwards chunks to sink.Write, and the sink raises on a failed write, so there is no stream state to check. ExportMemosCsvFile then calls this overload, which keeps a single copy of the sink path. I'm choosing this over adapting the sink into an ostream because an adapter would add a layer and muddy the error reporting. The header needs store/FileSink.h and the declaration. A test should check that the sink overload writes the same bytes as the ostream one, including quoting and CR LF endings, and that a sink write failure propagates.